The source tree is flat: GUI directories like shell and view sit beside toolkit-independent directories like document, io, spectrum and structure. Split it so core code and GUI code live apart and their dependency direction is visible. Update every include to the new locations.

Right now this file pulls in its own header and its dependencies with paths relative to one flat source root, such as "shell/xtalspapp.h" or "spectrum/startupspectrum.h". I am moving the toolkit-independent directories (document, io, spectrum, structure) under a core prefix and the Qt-facing ones (shell, view) under a gui prefix. Every include of these headers has to name the new path. I prefer full prefixed paths over adding both subtrees to the include search path, because that would keep the old short names working and hide which layer a header belongs to. With the includes sorted, core headers now come before gui ones, which shows that this GUI file depends on core and not the other way round. The Qt headers stay as they are.

Other files need the same rewrite, and the build's include directories probably need to point at the new root. No behaviour changes, so the real check is a clean build. I should also look for any core file that still includes a gui header, since that would break the layering this split is meant to show.